Batch composing with trayvane-compose is slow. Every input is composed one after another, and each one goes through the full decode-compose-encode path, so a large folder of scans takes far longer than the machine's cores would allow. I want several files composed at the same time, with a sensible default and a `--jobs N` option to override it. Plain JPEG scans should take a quicker route. The output files must stay byte-for-byte identical. Error reports must still come in input order and in the same wording, and exit codes must not change.

Right now RunComposeCommand walks the inputs one at a time and calls ComposeFile for each. ComposeFile loads the whole JPEG with LoadJpegFile, picks a layout (or uses the one --layout gave), runs ComposeTrayInlay with the spine setting, and saves at quality 95, or as binary PPM when the output name ends in ".ppm". The only concurrency is none. A batch under --output-dir therefore costs the sum of every file's decode, compose and encode time, even though the files are independent of each other.

I plan two separate gains. First, a Jobs field in TComposeOptions, parsed from --jobs. ParseJobs rejects anything that is not a whole number of 1 or more with an EUsageError, so it ends as ExitUsage. Zero means "use DefaultJobs()", which is hardware_concurrency capped at 4, and 1 when the core count is unknown. I cap it because each job holds a whole scan and an inlay in memory. Second, a fast row-based way, declared in RowComposition.h, for the common case. TakesFastWay decides eligibility from the options, the names, and a TJpegRowReader that has already read the scan's header. Only grey or colour JPEGs qualify, only with JPEG or PPM output, and only with nothing asked for beyond layout and spine. Anything else goes the full way, because equality of bytes is the contract. I won't trust a second implementation outside the cases I can check.

ComposeOneFile wraps all of this. It tries the fast way and, on any failure, reruns ComposeFile. That way the error text and exception class in "trayvane-compose: INPUT: CLASS: MESSAGE" come from the full path, which is the wording users already see, and a file that only the fast way chokes on still succeeds. The TwoThreads flag lets a large scan decode on two threads, probably when fewer files than jobs remain. Ordering is the delicate part: with several files in flight, the reports must be buffered and emitted in input order, which FilesInFlight.h presumably handles. I also have to watch two inputs mapping to the same output. Identity only resolves files that exist, so I'm adding FutureIdentity with weakly_canonical for output names that don't exist yet. The usage text needs the --jobs lines.

Tests should pin down several things. For every eligible kind (grey, colour, JPEG out, PPM out, each spine and layout), fast-way output must equal ComposeFile output byte for byte. --jobs with 0, -1, "", "2x" and similar must give the usage error. With --jobs greater than 1 and failing files mixed in, Err must list failures in input order and the exit status must be ExitFileFailed. A corrupted file must still be reported with the full way's message.